When a command line is wrong, the CLI tool says only "wrong arguments for 'run'" (or whichever command). That does not say which option was unknown, which value was missing or which word was extra, so users have to guess. The same goes for the new run options and the `set` and `--version` commands: a bad value should name the values that are allowed. Also, `run --yes` without Steam starts Steam and then exits without saying what to do next. Each rejection should give its specific reason, and after Steam is started the user should be told to run the command again once it has loaded.

Today the usage test expects one catch-all message per command: "wrong arguments for 'run'", "wrong arguments for 'discover'", "wrong arguments for 'hwinfo'", and so on. That holds whether the problem is an unknown option like `--bogus`, a `--log` with no file after it, or a stray `extra` at the end. The numeric options already do better. `--passes 11` says "takes a whole number from 1 to 10, not '11'", and a bare `--threshold` says "--threshold needs a value". So the parser already produces specific reasons in some places and falls back to the generic line everywhere else.

I want every rejection to say what went wrong. For structural errors I keep the familiar "wrong arguments for 'X'" prefix and add a reason after a colon: "unknown option '--bogus'", "unexpected argument 'extra'", or "'--yes' given twice". A repeated flag used to pass or fail silently; now it has its own reason. Errors about a value follow the `--passes` style instead. `--log` and `--heap-size` without a value get "needs a value", like `--threshold`. A named option with a bad value gives the accepted set and then the bad input. Filtering lists bilinear through aniso16x and system. Demo lists the five numbered demos and also allows a .dem file of the user's own. I put the allowed values in the message because a list of choices is more useful than a bare "invalid".

The new commands need the same care. `set` with only a NAME asks for NAME and VALUE and points to `vantor-cli options`. An unknown name such as 'colour' points to the same place. A value outside the refresh set lists 60, 70, 75 and 85. A note one character too long reports "at most 50 characters, not 51", so I test exactly 51 characters to pin the boundary. `--version` takes no arguments, so `--version x` counts as an unexpected argument. `set-game` with no path gets its own wording, asking for the path of the game's program. `--only` without any `--resolution` is a contradiction, not a syntax error, and its message says so.

The Steam case is the other gap. With `--yes` the client is started through steam.bat and the tool still exits 1 without starting a run, which is correct. But the last line the user sees is the window's "Loading. Please wait… After that click RUN.", and there is no RUN to click in a terminal. I add a second status line after it, "vantor-cli: once Steam has loaded, run the command again.", and leave the window's own text alone. The path without `--yes` keeps its single line.

In the test, the Case struct's status field becomes a vector of the lines after the fixed "Error! The Steam NOT running!" first line. The expected output is built by adding those lines to it. This lets one case have one status line and the other have two without special cases. The checks on the rest of that test stay as they are: exit code 1, stderr answer, no report, unchanged user files, and Steam started only with `--yes`.

The usage table should pin each message text exactly, and the test still checks that each one comes with the usage text and exit code 2. The table mixes structural, value and cross-option cases. If the parser falls back to the generic message anywhere, the matching row will show it.